The new tests for file hashing and manifest checking each need to write fixture files, make large sparse files for cancellation tests, compute a reference MD5, and locate the built make-manifest tool. Today there is no shared help for these tasks. Provide common test helpers so each test does not reinvent them.

The test support header currently offers a scoped current-directory guard and a message recorder, and nothing for building files on disk. The hashing tests write random content across the one-MiB chunk edges and compare against a reference digest. The manifest tests lay out a small installation tree with nested folders. Both want a lower-case hex MD5 of an in-memory buffer. Cancellation tests need a file big enough that a pass can be stopped midway, so I'll make it sparse by resizing an empty file rather than writing real bytes. That way it costs no disk space or time.

I'll declare makeManifestExecutable, writeFile, makeSparseFile and md5Hex in the TestSupport namespace, and add QByteArray to the header. writeFile creates the parent folders. It returns false and logs a warning, so callers can wrap it in QVERIFY. A short write also counts as a failure. md5Hex must stay lower-case, because the tests rely on an upper-case digest never matching. The executable path probably comes from a MAKE_MANIFEST_EXECUTABLE build definition, so the build files still need a look.